The "unusable answer" result of win32_geometry is a bare literal 20 that only a comment ties to the system's ERROR_BAD_UNIT. If the two ever drift apart, callers comparing against the real system code get it wrong. The result should come from the system's own definition.

Today GEOMETRY_BAD_ANSWER is hard-coded as 20, and the only thing linking it to the system's ERROR_BAD_UNIT is the comment beside it. The header's doc comment says win32_geometry returns "another code" when the device answers nothing usable. So callers probably check that result against system status codes, and a duplicated magic number is an easy place for the two to disagree. The straightforward fix is to include the status header this project already provides ("winsim/status.h") and define the constant as ERROR_BAD_UNIT directly. Then the value comes from one place, and the comment no longer has to restate it.

Including the status header pulls more names into every file that includes this one. I need to check that nothing defines a clashing ERROR_BAD_UNIT or other names locally. The constant stays an int constexpr, so ERROR_BAD_UNIT must be usable in a constant expression. A test should assert that GEOMETRY_BAD_ANSWER equals ERROR_BAD_UNIT.